When a player picks a picture file while a demo is recording, its contents are not saved with the demo. A playback on another machine, or after the file has moved or changed, cannot reproduce the session. Demos should carry the chosen picture's bytes so that replays stay faithful.

Today this BoardHost class implements ChooseFileToOpen through mApp and mChooser. The picture the player chooses is probably read straight from disk, and demo recording and playback never see it. The file lives outside the program, so a demo made on one machine depends on that file existing unchanged wherever it is replayed. To fix that, I keep the path the player chose in mChosenPath. ComesThroughDemo then decides whether a load of that path must go through the demo. When it does, LoadThroughDemo writes the bytes into the recording, or takes them from the playback, and decodes them from a scratch copy with the same name.

I pass the decoder in as a PictureLoader callback instead of reimplementing decoding, so the existing image loading code is reused unchanged. Keeping the same file name probably matters because the decoder may pick the format from the extension. What still needs a look: the demo API, which may need a way to carry a blob of bytes; where the scratch file goes and how it is cleaned up; and the case where no demo is active, where loading should stay direct. Tests should record a demo with a picture, delete or change the original file, and check that playback decodes the same image.